When a detail table's rows for the master's current record are rewritten elsewhere, the only way to show the change is a full requery, which reads the whole table again. I want to re-read just the rows for the current master row. The other rows should stay as they were read. With no active link, it should simply do a full requery.

Today a linked Table loads every row of its table. masterChanged only calls refilter, which re-applies rowVisible to the loaded rows. So the only way to pick up a rewrite is requery, and that re-reads everything. I'll add a public requeryLinked on Table. When the dataset isn't active or m_linkOn is false, it just calls requery. Otherwise it builds a SELECT of the row-id column plus every field by name, with a WHERE of "field = ?" for each of m_detailFields bound to m_linkValues and an ORDER BY on the row-id. It hands that to a protected DataSet helper.

For that helper, I'll pull the column-to-field mapping out of readRows into fetchRows. Then reloadVisibleRows can drop the currently visible rows and merge the fresh ones in by rid, leaving hidden rows in place, and then go to the first row. The test should check several things: only the current master's rows change, and deletes and inserts show up. Another master's rows stay stale until a full requery. With the link disabled, the result is all rows in rid order.